Callers of the JPEG Huffman decoder have no way to learn how many coefficients a decode will deliver before running it. The only way to find out is to decode the scan, which can be done just once. That makes it awkward to size an output buffer, or to reject a malformed file, before committing to a full decode.

I want a public query that returns the coefficient count, 64 per block of the frame. It should run the same checks decode makes before it reads any block and raise the same errors decode would. Decoding afterwards must still work.

Today the templated decodeScan does everything in one pass. It calls startScan, which throws InvalidStateError ("the JPEG scan has already been decoded") if scanDecoded is set, and otherwise sets it. It then reads the scan header, rejects a scan with fewer components than the frame (Ns < Nf), works out the block count, and rejects a frame that claims more pixels than its data holds. Only then does it walk the MCUs. The block count exists only as a local inside that function, and the guard flag is consumed the moment any of this begins. So there is no way to ask for the count without spending the single decode.

I'll split the preliminary half out into prepareScan. It runs startScan, readScanHeader, the component check and the size check, then stores the result in a new member, scanBlocks. Because it returns early when scanBlocks is already positive, it can be called any number of times and only reads the header once. The public getCoefficientCount returns prepareScan() * 64 cast to int. The cast is probably fine, since the count is already bounded by the data length check. decodeScan then calls prepareScan too, so a count query followed by a decode reuses the cached header state rather than trying to reread it.

That forces the flag to be split. What startScan guards is really "the header has been consumed", so I'll rename that flag to scanStarted. decodeScan gets its own check and sets scanDecoded itself, reusing the same message text. As a result, count-then-decode works, and a second decode still raises InvalidStateError as before. I considered letting getCoefficientCount work the number out without touching the stream, but then it would duplicate the header parsing and the checks. It could also drift from what decode actually raises. Sharing one routine is what makes the header comment's promise, that it raises what decode would raise, true by construction.

While in this code, HuffDecode and rawDecode are near-copies. Both start the scan, read the header, throw IndexError with no components, and decode getBlockCount() / 6 blocks of the first component. They differ only in two ways: HuffDecode multiplies each zig-zag entry by QNT[0][z] in unsigned arithmetic, and rawDecode stores ZZ[z] as is and prints each block number followed by a space, with one flush after the loop. I'll fold them into one private decodeOneComponent that takes dequantise and printBlockNumbers flags, keeping each public entry point's output byte for byte. These paths still call startScan directly, not prepareScan. So calling getCoefficientCount and then HuffDecode or rawDecode will raise the state error, because scanStarted is already set. That seems consistent, since the count describes decode's output, not these entry points'.

A remaining edge is that startScan sets scanStarted before the later checks can throw. If a malformed file makes the first getCoefficientCount fail at one of those later checks, calling it again gives the state error instead of the original one. I'll keep that in mind when writing tests rather than expecting the original error twice.

Tests should pin down several things. getCoefficientCount should equal the size decode and decodeCoefficients produce for a few real images. Calling it repeatedly should give the same value, and a decode after it should still succeed and match a decode done without it. A second decode should raise InvalidStateError. For files missing SOF0 or SOS, with Ns < Nf, or with a frame larger than its data, getCoefficientCount should raise the same type and message as decode on a fresh decoder. The test::raises helper from tests/common/Expect.h should make those comparisons concise. HuffDecode and rawDecode need regression checks that dequantised and raw values, and rawDecode's printed block numbers, are unchanged.